The body budget's rule 5 (bodies that showed no session and hold nothing yet wait behind a page body that needs more than the page's own) is currently expressed as a per-body check. That mixes a property of the page line with a property of the waiting body. It is also re-evaluated for every anonymous body while serving, so one serving pass may not treat all such bodies the same way. I want the rule expressed so that the page-line condition reads on its own, and every anonymous body in a pass sees one consistent answer.

Right now `heldBack(b)` returns true when `b.held == 0` and the first page body in `lines_[at(Kind::page)]` does not satisfy `waitsForThePages`. It is used in two places. `nobodyAhead` uses it for non-page bodies. The anonymous pass of `serve` calls it for each body in the line that the `blocked` logic does not already hold back, alongside that logic. Only the `b.held == 0` part depends on the body. The other part asks whether the head of the page line waits for more than the page's own, which is a question about the pages alone.

I plan to split these apart. A body-free `pagesHoldBack()` answers the page question, and each caller tests `b.held == 0` itself. In `serve` I evaluate `pagesHoldBack()` once, before walking the anonymous line, and keep the result in a local flag. A body is then behind if it is blocked in the usual way, or if that flag is set and it holds nothing. The page line is served before the anonymous one. My concern is that granting anonymous bodies inside the loop, which can take back windows, might change what `waitsForThePages` says about the head page body. If it does, the old per-body evaluation could hold back one empty body and not the next in the same pass. Computing the answer once probably gives a steadier pass, but I still need to check whether `waitsForThePages` depends on state that `tryGrant` changes. `nobodyAhead` keeps the same meaning, and I reword its comment so rule 5 is described where it is applied. The declaration in the class has to change to match, and the doc comment on the new function should describe only the page condition.

For tests, the existing load tests are what matter: a page call must not be kept waiting by another account's stalled or dripping bodies, and a body whose bytes are all here must not wait behind stalled ones. The repeated padded heartbeat payload in those tests can become a shared helper. What the tests should pin down is that anonymous bodies holding nothing still wait behind a page body that needs more, while bodies that already hold something, or whose rest is all here, still go on.